A few statements in the systemd user-manager test helper run past the column width the rest of the code is wrapped to. These are the long condition chains in the forked child's namespace setup, the two environment-variable assignments, the pipe check and the polling loop. They stand out next to neighbouring code and make the formatting check noisy. Bring this file in line with the project's formatting so it wraps like everything else. Nothing the helper does should change: not its error handling, not its messages, not its timing.

The helper starts a systemd user manager in its own mount namespace. The forked child in `RunManager` chains five steps in one `if`: unshare the mount namespace, make `/` recursively private, create `/run/systemd`, mount a tmpfs there, and create `/run/systemd/system`. If any step fails, it writes the errno to the report pipe. `UserManager::Start` sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` through `ScopedEnvironment` and opens its own mount namespace. It creates the pipe, forks, and then polls `ManagerAnswers` up to 200 times with a 50 ms sleep. Several of these statements sit on single lines that are clearly wider than the surrounding code, probably because they were written before the formatter settings were applied here.

This is a layout-only job, so I'll wrap the lines the way the formatter would rather than restructure anything. I could split the `RunManager` condition into separate early-exit checks, each capturing errno. That would read a little better, but it changes control flow in a forked child, where mistakes are hard to see. Instead I'll break the `||` chain so each step gets its own line, which also makes the five steps easier to scan. The `make_unique` assignments break after the `=`. The one-line `if` with a `return` and the `for` loop with its sleep move their bodies onto the next line without adding braces. That matches how the file already writes single-statement bodies elsewhere.

The short-circuit order of the `||` chain must stay exactly as it is. The `errno != EEXIST` tolerance applies only to the first `mkdir`, and the second `mkdir` still fails on an existing directory. `failure = errno` has to keep reading the errno of whichever step failed first. The loop bounds, sleep length and returned message strings must not change either. Other files are being touched alongside this one, but nothing in them depends on this layout.

No new test is needed, since behaviour is unchanged. The existing tests that use this helper should still start the manager and pass as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that the wrapping matches the project's settings.